The whole-run tests for the pillbox example each carry their own copy of things other test suites also need. They locate the shared field tables, write the control file record by record with CR LF line ends, and compute the TM010 pillbox radius and analytic Ez and B_phi from hand-kept constants. The inspection tests duplicate the same control-file layout and table formatting. Each copy can drift from the others and from the run. The run's control reader and table reader have also changed their interfaces. I want one shared definition of each, used by every suite, with the expected fields unchanged.

Today this test file defines its own `kC` and `kJ01` and derives the pillbox wavenumber and radius from them. `Pillbox::k()` is 2πf/c and `radius()` is `kJ01 / k() * 100` in cm. The analytic fields come straight from `std::cyl_bessel_j`. Ez is |E0| J0(kr) times 1e4 times the scale. B_phi is −|E0| 1e10 / c times J1(kr) times the scale. The `Control::text()` builder appends twelve records, each ended with "\r\n", in the order the run reads them. `kRealTables` comes from `ZEREDUV_DATA_DIR` when that is defined, and otherwise from a path relative to the source directory. The inspection tests hand-write the same control layout as a single string literal, and they format table numbers with their own `to_chars` code.

The duplication is the real problem. The record order of the control file, the table number format and the J0-root radius are facts about the run's inputs, and each is now stated in more than one place. I am moving them into shared test support headers. The control file goes into `support/control_file.h` as `ControlRecords`, with named fields and a `text()` method. The pillbox mode goes into `support/pillbox.h` as `PillboxMode`. The table directory lookup goes into `support/shared_tables.h` as `shared_tables_dir()`. This file keeps only what is particular to the whole-run test.

For the control file I could have kept a generic list of lines. Named fields are better, because a test then sets only the records it cares about and the layout lives in one `text()`. The inspection suite's `control()` shows why this helps. It leaves the subtitle and several records unset instead of spelling out "\r\n\r\n" and "0 0 0" by hand. Whatever `ControlRecords` puts in unset fields has to match what that literal used to write. I still need to check this: the old literal had an empty subtitle, "0 0 0" for symmetry, 1.3E9 for frequency and 0 for ReverseZ.

For the pillbox, `Pillbox` now builds a `PillboxMode` from `frequency` and `std::fabs(e0)`, and `k()` and `radius()` forward to it. `ez()` becomes `mode().ez(r_cm) * 1e4 * scale`. `bphi()` becomes `-mode().h(r_cm) * (kEta0 * 1e4 / kC) * scale`. Since `kC` is no longer defined here, it and `kEta0` probably come from the pillbox header. The comment's relation, mu1 / eta0 = 1e4 / c, holds only if `h()` returns |E0| 1e6 / eta0 J1(kr) in A/m. In that case B_phi works out to the old −|E0| 1e10 / c J1. I should check those units in the header rather than trust them. A factor slip here would move every B_phi comparison.

Two call sites in this file have to follow the run's interface. `read_control` is now `read_control_file`. `READ_FIELD_TABLE` now returns a table whose header sits in `.header`, so `input_of_run` takes that member. The inspection code already calls the run this way. `inspect_control` reads the table once with `READ_FIELD_TABLE` and passes the header to `inspect_read_table`. Other callers of the old names probably need the same edit. A grep should find them.

A test should pin down that the generated control text is identical byte for byte to what the old builder produced, CR LF included, for a default `Control`. It should also check that `radius()` and `k()` agree with 2.404825557695773 / k and 2πf/c to rounding. Finally, it should check that `ez` and `bphi` at a few radii, including r = 0 and the wall, equal the old closed forms. Then the whole-run comparisons still test the run and not the refactor.